In the manual task editor, the wavy red underline that marks a script error can barely be seen on the navy code background. It needs a colour that stands out on navy. The manual editor and the script editor also each build their own fixed-pitch Courier New font and set tab stops separately. Both should get the font and tab setup from one shared place so they stay alike.

At present TManualForm builds a Courier New font in its constructor. It sets a typewriter style hint, fixed pitch and a 12-pixel size, and then calls SetTabStops a few lines later. TEditorForm::FormCreate does the same at ScriptFontPixels and calls SetTabStops itself. I'm folding this into a shared UseScriptFont(window, control, pixels) next to SetTabStops, and it calls SetTabStops at the end. That keeps the order fixed: the tab distance is worked out from the font that is already set. So both forms drop their own SetTabStops call. The manual form calls it without a pixel size, so the declaration probably needs to default the size to 12 to keep the manual editor as it is. I still need to check the header.

In ShowFindings, the error marks use Qt::red for the wave underline, and pure red sinks into navy. I'm changing only the colour and not the shape. The wave stays, in a light red, and I add a dark red background under the marked range so the error is clear even where the wave is thin. Both colours become named constants beside Navy and Yellow. The new script entry form's ShowErrorMarks still uses Qt::red, but its editor gets no navy palette, so I'm leaving it alone. A test should check that a finding's extra selection has the wave style, the ErrorWave underline colour and the ErrorGround background. It should also check that the code editor's font is fixed-pitch Courier New at 12 pixels with tab stops set.